When the iPod is unmounted while the program still has it open, saving an option still tries to write the preferences file on the device. Once the device has gone, option saves should write nothing and report failure, while reading options keeps working.

Today mdlOptions::SaveOption always goes ahead and writes. It makes the new prefs file beside the old one on the iPod and renames it over the old file. Nothing stops a write once the device has been unmounted underneath us. Other parts of the program are starting to guard against a vanished device, such as ratings that check deviceGone. The options store needs the same guard. I'll give the store a read-only state that a caller can switch on with setReadOnly. SaveOption checks it first and returns false before touching the path. I'm not making every caller check the device state itself, because the store is the one place every write passes through. GetOption is left alone, so values that are already known can still be read.

The test saves Shuffle=1 first and then switches the store to read-only. A second Shuffle save must fail, and so must a save of a new key, Repeat. The file bytes must stay exactly "[Options]\r\nShuffle=1\r\n". GetOption must still return "1".